Every export that writes a file (failure diagrams, station reports, slides, CLI schematic renders, node trees) builds its own Qt save object. The failure-diagram export should use the project's one shared atomic-save path, so every writer replaces files and reports failures the same way.

Today WriteFailureDiagram opens a QSaveFile on the target path with QIODevice::WriteOnly. If the open fails, it copies file.errorString() into the optional error pointer. The diagram is then written to it. The same QSaveFile open with WriteOnly appears in the slide writer, the station report, the CLI Render command and CNode::WriteToFile. So any fix or adjustment to how files are replaced has to be made five times. The corekit library probably already carries a shared atomic writer for this. I will switch this file to it, include "corekit/atomic_save.h", and drop the QSaveFile include. I am not wrapping QSaveFile locally, because that would leave the duplication in place.

The caller's contract has to stay the same: open with WriteOnly, errorString on failure, and a false return with *error set. I still need to check that every later call in the function, probably the commit and the writes done by the generator or image, exists on the new type and behaves the same way. The same swap is needed in the other writers. A test should confirm three things. A write to an unwritable path returns false with a non-empty error. A successful write produces a complete file. A failed write leaves any existing file untouched.